Opening a database that has a rollback journal or a WAL with frames beside it is always refused as an unfinished write. That happens even when another program is still writing and will finish. Users need to tell "someone is writing now, retry later" apart from "a writer died". The message should also name the side file that is actually present.

Today DeclStore::open asks hasUnfinishedWrite(path), which only says yes or no, and throws DbError with DbFault::UnfinishedWrite. That lumps together a live writer mid-transaction and a dead one that left a hot journal. There is already isLockedByWriter, which probes SQLite's reserved byte with fcntl without opening the file through SQLite, so nothing is rolled back. I can use it to check whether a writer still holds its lock. To do that I first need to know which side file is there. So I pull the logic out into unfinishedWriteFile, which returns the journal or WAL path, or an empty string. hasUnfinishedWrite then becomes a thin wrapper over it.

The two side files need different probes. A rollback journal means I probe the database's reserved byte. A WAL writer holds its write lock on the -shm index, at byte 120 rather than on the database. So isLockedByWriter takes the byte as a parameter, defaulting to kReservedLockByte. I choose the probe by whether the side file's path ends in "-wal". Both faults carry the side file in DbError's detail, and the error reporting for BeingWritten needs its own message.

On Windows isLockedByWriter returns false, so there every case still reports UnfinishedWrite. Tests should cover three cases. A live sqlite3 shell in a transaction gives BeingWritten with the journal named. Killing the shell gives UnfinishedWrite with the same detail. A WAL writer at work and one that died should be told apart the same way.